The timer that drives housekeeping, a thread that sleeps until an armed deadline and then runs a handler, can only be used inside the one source file that defines it. Tests and other board code cannot construct one, arm it, or read its expiry count. Its rules (one-shot versus periodic, no catch-up after a missed period, arming before creation doing nothing, create and destroy being repeatable) therefore cannot be checked directly. I want this timer usable from outside its file, with exactly the same behaviour, so those rules can be pinned down.

Today `Timer` lives in the anonymous namespace of this file. Its whole body is written inline in the class: `create`, `arm`, `destroy`, `exists`, `armed`, `expiries` and the private `run` loop. Only this file uses it, through accessors such as `dl_idle()` that return a `Timer&`. Because of the anonymous namespace, no other translation unit can name the type. A test that wants to check how the timer handles a late expiry can only drive the housekeeping code around it and guess from the side effects.

The cause is simply where the class sits. A friend hook or a test-only wrapper would be awkward. I'd rather take the declaration out of the anonymous namespace and put it in the header next to the other declarations of this module. The member definitions stay here, out of line, after the anonymous namespace closes. That way `run()` can keep using `monotonic_ns()` and `kClockPoll`, which stay file-local in the anonymous namespace. Neither has to become part of any interface. The small `expiries()` accessor, which reads an atomic, can probably stay inline in the declaration. The header then has to bring in `<mutex>`, `<condition_variable>`, `<thread>` and `<atomic>`, and it needs to put `Timer` inside the project's namespace so the plain name does not collide with anything else.

The behaviour must not change, so I carry the bodies over as they are. `create()` returns 0 if the thread already runs. It resets `stop_` and `deadline_`, and it turns a `std::system_error` from starting the thread into -1. `arm()` does nothing unless the thread exists. It sets the deadline to now plus the delay, stores the period and wakes the thread. `destroy()` sets `stop_`, clears the deadline, moves the thread out while holding the lock and joins it after releasing the lock, so calling it twice is harmless. The destructor still calls it. `run()` waits in slices no longer than `kClockPoll` whether it is disarmed or waiting for a deadline. On expiry it moves the deadline forward by one period. If that is still not after now, it uses now plus the period instead, so a missed period counts as an overrun rather than a burst of handler calls. It drops the lock around the counter increment and the handler.

The edge cases I watch for all come from the split, not from the logic. First, the deadline value 0 still means disarmed. Second, the handler still runs unlocked, so it can call `arm()` on its own timer without deadlocking. Third, the file-local objects built on `Timer`, such as the one behind `dl_idle()`, still have to compile against the declaration that now sits outside the anonymous namespace. Whatever other files already include that header should be checked for a clashing `Timer`.

Nothing else in this file has to change. The tick counting and `housekeeping_tick()` keep using the same object. The simulator's new message counting and PPS clock are probably what long-running tests will combine with a directly reachable timer, but they need no change for this to work.

A test should check the following. A one-shot arm fires once and leaves `armed()` false. A periodic arm keeps `armed()` true and counts expiries. A handler that stalls past several periods yields one late expiry, then resumes a period after it, with no catch-up. `arm()` before `create()` leaves it unarmed and never fires. A second `create()` returns 0 without starting another thread. `destroy()` twice, then the destructor, joins cleanly, and `exists()` reports false afterwards.